The kifu convert and kifu show commands only understand KIF records: .kif and .bkf files as plain KIF text, and .ckf files as armoured KIF. A CSA record (.csa) is rejected with "unknown record format", whether it is the file being read or the file being written. Many engines and servers exchange games in CSA, so users currently need some other tool to move a game between CSA and KIF. Both commands should accept .csa files, reading and writing CSA text. The format error messages should list .csa among the accepted extensions.

Today KindOfPath maps the extension after the last dot to Kif (for "kif" or "bkf"), ArmouredKif (for "ckf"), or Unknown. ReadRecordFile picks the plain or armoured input stream from that kind, returns an error for anything else, opens the file, and then always calls kifu.ReadKif. RunConvertCommand refuses an Unknown output kind up front. After reading and calling SortIncomingByTraversal, it writes KIF through a FileOutStream, or takes the armoured branch otherwise. A .csa path never gets past the Unknown check, on either side.

I plan to add a Csa value to RecordFileKind and have KindOfPath return it for the "csa" extension. I need to look at how the extension is normalised first; if it is lowercased, ".CSA" is covered too. CSA is plain text, so when reading I reuse the plain stream. I don't add a separate stream type. After the open succeeds, a CSA path goes to kifu.ReadCsa(*in, 0, 0) instead of ReadKif, with its own "holds no readable CSA record" message. I still need to check what ReadCsa's two extra arguments mean; passing zeros probably matches the plain ReadKif(*in, 0) call. An alternative is to sniff the content to guess the format, but everything else here goes by extension, so I stay with that. Since show uses ReadRecordFile too, it can read .csa without further work, and it still prints KIF.

For output, a Csa branch comes before the Kif one. It opens a FileOutStream and calls kifu.WriteCsa. It treats a non-zero return from WriteCsa, or a failed Close, as failure. WriteKif's return value is not used, but WriteCsa can probably fail on records CSA cannot represent, such as variations, so I don't want to ignore it. I need to check whether WriteCsa drops branches or refuses them. Both "unknown record format" messages need ".csa" added. The comment at the top of the file should mention CSA as well.

Tests should cover several cases. A .csa file converts to .kif and the moves match. A .kif file converts to .csa and reads back unchanged. show prints a .csa input as KIF. A malformed .csa reports the CSA-specific error. An output path with an unsupported extension still fails with the updated usage text. If WriteCsa can fail, one test should confirm that convert then returns a failing status.